When Commit on the ODBC database class fails, it still switches auto-commit back on. With many drivers that commits the still-open transaction, so the failed commit is retried behind the caller's back. A failed commit or rollback should leave the transaction open, with auto-commit off. The caller can then retry the commit, roll back, or close.

Today Commit and Rollback each call SQLEndTran and collect errors on failure. Either way, they then call SQLSetConnectAttr to turn auto-commit on and ignore what that call returns. The problem is that a driver commits the open transaction when auto-commit is switched on. So after a failed commit, the same commit is attempted again without the caller knowing. The spreadsheet tests say a failed write should keep the previous file and leave the changes pending. I'll fold both methods into one private EndTransaction that takes SQL_COMMIT or SQL_ROLLBACK. On failure it returns CollectErrors right away. Otherwise it turns auto-commit on, checks that result too, and returns 1.

The header comment on Commit has to say this: on 0 the transaction stays open for the caller's Rollback or Close, and Close probably rolls back. Tests should pin down three things. A failed commit leaves the file unchanged. A later commit writes the changes. A close drops them. They should also cover auto-commit mode, where each changing statement writes and the close writes nothing. The column-limit test needs wrapping in one transaction so it doesn't write once per column.